When two clerks have the same sheet's refuelling open, the refuelling window writes over the other's edits without warning. Saving the refuelling data, or clearing the fuel, simply overwrites whatever is stored. The window should notice that the stored refuelling has changed since it was loaded, tell the clerk, and show what is now stored, so nobody's work is silently lost.

Today RefuelWindow keeps only m_idf from the chosen sheet. save() fills a SheetRefuel and hands it to RefuelStore::save, and clearFuel() calls RefuelStore::clearFuel(m_idf), both inside guarded, which only reports errors. Nothing records which state of the refuelling the clerk was looking at, so the last writer wins. The store now reads a versiunealim column with the sheet and writes against the version it was loaded with. So in chooseSheet I keep m_versiunealim from the loaded sheet, and save() passes it in values. clearFuel passes it directly along with the window's objectName(), which the store probably uses for its journal. Each write returns the new version, and I store that so the next save from the same screen is not refused against itself.

Instead of guarded I use guardedSave, as the parts, vehicle, reference and trip windows do. Its extra callback runs when the write is refused as stale, and here it reloads through chooseSheet() so the other clerk's data comes on screen. The success paths, the saved message and noteMonth, stay as they are. A test should cover several cases: two loads of one sheet where the second save is refused and reloads; saving twice in a row from one window succeeds; and a clearFuel after a save succeeds.